Several CLI commands repeat the same boilerplate. The audition paths, rendering to a WAV and playing on the built-in synthesizer, each load the audio module, report the failure, and then build the synthesizer themselves. The info and voices commands each set up console messages, prepare the document and call the style reader by hand. This copy-and-paste makes the commands drift apart and is tedious to maintain. Each command should get its synthesizer or its style document through one shared step, with user-visible behaviour and failure messages unchanged.

Today Render and PlayOnSynthesizer each call LoadAudioModule with a failure string. They return Fail(failure) when it gives back null, and otherwise call audio->makeSynthesizer with their SynthesizerOptions. The entry pointer is never used for anything else. So I can fold those steps into one file-local MakeSynthesizer that takes the options and the failure string and returns the unique_ptr, or null when the module cannot load. Both callers then test the sequencer itself.

One edge case: if makeSynthesizer itself returns null, the callers now Fail with whatever is in failure, probably an empty string. Before, they would have dereferenced that null pointer in the CMidPlay constructor. I think the new behaviour is acceptable, but I should check whether makeSynthesizer can really return null. Placing the helper beside PlayStyle keeps it local to this file, since no other command needs a synthesizer.

In the same spirit, RunInfo and RunVoices share a read path. It builds CConsoleMessages, calls StartNextFile on the document, and compares ReadStyleFile to ReadResult::Ok. That goes into a shared ReadStyleForCommand in the CLI support header, which now needs the StyleDocument include, while its source file includes StyleReader. Tests should pin down that a missing audio module still produces the loader's message through Fail, and that render and play still work when the module is present. They should also check that info and voices on an unreadable file still print the reader's message on stderr and exit with Failure.